The connection tests check ordering and framing in two places. One test hand-splits a small stream at fixed offsets, with a short sleep between writes. The close test only counts frames and looks at the last one. So the close test never checks that every body arrives intact and in order, and it never covers the empty frame or the single very large frame. The split test leans on timing and arbitrary cut points. I want one test that writes a realistic multi-megabyte stream, closes at once, and checks every received body exactly.

Today framesArriveWholeAndInOrder writes a stream made of "first", an empty body, a 300,000-byte body and "last". It cuts the stream by hand: two bytes, then 100,000 bytes, then the rest, with a 20 ms wait after the first cut. It compares the bodies exactly. everythingSentBeforeACloseIsDelivered is the stronger scenario. Over 20 rounds it writes 200 + 50·round frames of about 8.5 KB each, from roughly 1.7 MB up to roughly 10 MB. It writes from another thread through a duplicated descriptor and closes immediately. But it only checks received.size() and that the last body starts with the expected index. A frame dropped or corrupted in the middle, or two swapped frames, could still pass if the count happened to match.

The fixed cut points are a weak proxy for what matters. The kernel splits a multi-megabyte write inside headers and bodies far more often than three hand-picked offsets do, and it does so without a sleep. So I'm folding the first test into the close test instead of keeping both. Both have the same goal, to prove each frame arrives whole and in order. The close test's real-world splitting is the better driver.

I'll build a list called sent alongside the stream. It starts with an empty QByteArray and a 300,000-byte 'b' body, then appends each numbered 8.5 KB frame. Keeping the empty and big frames covers the zero-length header case and a single frame much larger than one read. The final assertion becomes QCOMPARE(bodies(received), sent), which pins count, order and content all at once. The separate count and last-frame checks become redundant. I'll rename the test to say what it now proves, and update the comment to note that splits happen wherever the kernel likes.

The oversize-frame test stays separate, since it covers skipping, not ordering. The bodies helper already exists and turns spy arguments into byte arrays, so nothing else should need to change.